When a node inside a symmetry-expanded cell is copied, the copy should leave out the crystal markers (_ASU, _REP, _RMI), just as the cell does when it removes them. Today the markers probably get copied and then deleted one at a time, which costs work on every copy of an image. The copy should come out exactly as a removal would leave it: the user's own properties in their original order, the copy flagged modified only when something was dropped, the source untouched, and a copy of the cell itself keeping its own markers.

As far as I can tell, a node copy now duplicates the whole user property table and then strips the markers afterwards. The existing test CopiesKeepCrystalMarkersOnlyAlongWithTheirCell checks which copies keep _ASU. It does not say what the copy looks like once the markers are gone. I want copying to skip the marker names in one pass, using the new Property::CopyPropertiesExcept, which takes a span of names and adds only the entries whose names are not in it. Skipping is cheaper than building entries and then removing them. The risk is that skipping drifts from removal: a different property order, or a different modified flag on the copy.

So the test pins the observable equivalence. On image I put markers around user properties (_ASU, tag, _REP, note) and clear the modified flag on the cell. The copy should list "tag note " in that order, keep the string value of note, and report IsModified, which is what removing the markers would have done. The source should still list all four names. A copy of plain, which has no markers, must not be modified and must keep tag as "8". This covers the case where nothing is left out and a skipping copy could wrongly mark the copy as modified. When an object holds only a marker (_RMI set with flags 0 after tag is removed), the copy should have no user properties at all rather than an empty table. A copy of the cell should still carry its own _ASU, because the exclusion applies only to objects inside the cell.

CopyPropertiesExcept also has to handle copying onto itself by removing the named properties instead of clearing first. I still need to check the NodeCopy path where the modified flag is set, so that it depends on whether a marker was actually dropped and not on every copy.